The built-in pictures (player, caveman, creature, waiter, logo, first scene) ship as fixed-size JPEG and BMP files, so on a high-density screen they are enlarged copies of a 1× picture and look soft. The scene files on disk, with their drawings and @2x/@3x variants, already look sharp. The built-in pictures should be drawings in the program, rendered for the screen's density the way scenes are. The test for density-2 screens must accept a picture that has only a drawing and no raster file, and still require it to look drawn, not enlarged.

Today the density test takes its rows as a zoom, a number, a control name, a drawing path, and a raster path. It sizes the expected picture from the raster file: `QImage(raster).size()` times zoom times 2. The "enlarged" comparison picture comes from scaling that same raster file. For the player the raster is `:/imagenes/jugador.jpg`. That resource is going away, because the built-in pictures become drawings under `:/dibujos`, so there is no 1× file left to measure or enlarge.

For a built-in picture, the 1× reference should be the drawing rendered at its own design size, that is `QSvgRenderer(...).defaultSize()`. The art test now checks those default sizes against the old JPEG and BMP sizes, for example 179×225 for the player, so the expected on-screen size comes out the same. I'll keep the raster column and let an empty string mean "no file, use the drawing". Scene rows still pass their `.jpg` from the graphics folder. A small helper returns the 1× image from either source. The existing `agrandada` gets an overload that takes an image, so both kinds of row are enlarged the same way with smooth scaling and converted to RGB32. The file-path version keeps its behaviour by forwarding to the overload. The include changes to `imagen_escena.h`, which probably now holds the label the windows use, instead of `controles.h`; I still need to check where that type lives.

One edge case is that the drawing rendered at its default size goes through `deSvg`, which fills and paints the image. The enlarged reference is therefore a render of the drawing at 1× followed by upscaling, not a JPEG. That is still a fair "enlarged" baseline, because it carries the softness of scaling that the control must avoid. Another is `defaultSize` being empty for a broken drawing. That would make the size comparison fail outright, which is acceptable.

The test should keep pinning three things. The label's image is exactly the 1× size times zoom times 2. It is closer to the drawing rendered at that size than to the enlarged 1× picture, by a factor of two. More than 90% of its pixels are nearer the drawing.